Every decoded song is forced to 44100 Hz stereo before playback. When a live output device runs at a different rate, such as 48000 Hz, the sound gets resampled a second time on the way out, which costs quality and CPU. The sound should be resampled only once, straight to the device's own rate. Positions and lengths seen by the rest of the back end should still be counted at 44100 Hz.

Right now StereoConverter always targets OutputRate. It compares the source sampleRate to that constant to decide whether to create a soxr resampler. It scales info().frames by OutputRate, and seek converts incoming frames back to source frames using the same constant. As a result the whole channel pipeline works at 44100 Hz, and a device at another rate has to resample again. I'll give the converter a target rate that defaults to OutputRate, so offline users keep their behaviour, and store it in m_rate. The constructor and seek then use m_rate wherever they use OutputRate now. A rate() accessor lets callers see what the converter produces. I'll include AudioTypes.h so the default argument resolves.

The converter's own frames and positions then count at its rate, not at 44100 Hz, so its callers have to convert. TempoChannel will take the same rate. It maps public positions, seeks, loops and lengths between OutputRate and its rate, and builds its stretcher, reverb, limiter and count-in at that rate. I'll also update the comments that promise 44100 Hz. A test should check that a 48000 Hz source at rate 48000 creates no resampler and keeps its frame count. It should also check that seeking at a non-default rate lands on the right source frame.